When an image run is killed partway through, its half-written images stay in the output folder under hidden temporary names. Each can be as large as a full image. Nothing ever removes them, so repeated interrupted runs fill the disk. The next run should clean up these leftovers, leave anything else alone, and tell the user what it removed.

Today WriteImages goes straight from its checks to summing the sizes of the images still to write. If a run is killed, NewFile never reaches Discard, so the ".morvick-PID-N.partial" file stays behind. Since each one can be as big as an image, the cleanup should happen before writing starts, while the space still matters. I'll list inputs.output and consider only regular-file entries whose name fits the temporary form. Checking the name reuses the copy code's digit-matching logic, made general over the suffix rather than copied. The removal helper re-checks the name and uses lstat so that directories and symlinks are not touched. It also refuses names that carry our own PID, so a file this process is writing right now is never deleted. A failure to list the folder is not fatal; the run goes on as before.

Each successful removal is counted in a new leftovers_removed field on the report. The CLI reports that count when it is above zero, unless quiet is set. The test should plant three entries in a fresh output folder: a matching file, a near miss with a non-numeric PID, and a directory with a matching name. After a normal run, only the matching file should be gone, and stderr should say "removed 1 partial image(s) left in" followed by the folder.